The edit fields do not follow the display's DPI. Labels and other controls grow with the form's scale, but an edit field is still created at its stored 96-dpi bounds and unscaled font, so it looks misplaced and too small on high-DPI screens. The edit field should be placed, sized and drawn at its parent's scale like every other control. Its owner also needs to read its shown placement and widen it.

Right now Win32EditWindow::Place keeps its own parent_ and font_, and it stores the bounds it is given exactly as they are. Create then builds a ControlLayout from those values and calls CreateChild. The base Control now has Place and CreatePlaced. Place takes the parent's Scaling, stores the font style and scales the stored bounds into the placement. CreatePlaced creates the window with a font made through CreateUiFont at that scale. The edit window's copies of the parent and the font get in the way of this. I'll delete parent_ and font_. Place will forward to ui::Control::Place. Create will call CreatePlaced, so a recreation keeps any size set since then. ControlFontHeight needs StoredFont() and Scaling() to get the same font a live window would have.

Callers should also be able to lay things out around the field. EditTextField gets Placement(), in shown pixels, and SetWidth, which keeps the current height. A test should check three things. First, the bounds at a non-identity scale come out scaled. Second, SetWidth before and after a recreation keeps the same width and height. Third, ControlFontHeight with no window returns the scaled height.